In the URL list, and the other views with a stretched last column, the last column does not shrink when the window gets narrower. A horizontal scroll bar appears even though the other columns fit. The last column should always fill exactly the space the other columns leave, in wide and narrow windows alike.

The views stretch their last section. The existing test checks that stretchLastSection is on and that the columns end at the viewport's edge at one size. That passes even though a stretched last section never goes narrower than the width last set on it. That width probably comes from restored settings or the initial layout. So in a narrower window the stored width keeps the column too wide and brings up a scroll bar. I could drop the stretch and compute widths on every resize. Simpler is to set the last visual section to minimumSectionSize once, when the main window is first shown, and let the stretch hand it all the free width from there. Views with a single column, or with no last index, are skipped.

The test drops the stretchLastSection check. It resizes the window to 900 and then to 560 wide, processing events after each resize. At both sizes it expects the end of column 2 to equal the viewport width.